Indicator names in a control card are written in 8-column fields, nine to a line. When a name fills all 8 columns, it runs straight into the next name with no blank between them. The parser splits names only at blanks, so "csor_glbattr_glb…" comes back as one name, the count of names is wrong, and parsing fails or mislabels indicators. Files the writer produces itself should read back correctly.

Right now readNames pulls lines from the cursor and runs a CardScanner over each one, collecting words split at blanks, until it has count names. That works as long as every name is shorter than 8 characters, because the fixed field then leaves at least one blank before the next name. With 8-character names the fields touch, the scanner returns one long word, and the loop goes on to read the following lines as names. The writer evidently produces exactly such lines, e.g. "csor_glbattr_glbperf_glbqual_glbsmpltype svctype".

I'll check each line on its own. A line holds at most 9 names, so the expected count for a line is min(9, remaining). If the line is exactly 8 times that long, I cut it into 8-column slices and take each slice as a name, but only if every slice holds exactly one non-empty word. Otherwise I drop back to blank splitting. That fallback matters because hand-written files may use names longer than 8, like "longname9", which widen the line, and the fixed-column rule must not chop them. The edge case is a short final line where the column width matches by chance, but the one-word-per-slice check should reject a bad cut. A test should read back a line of touching names, check that shorter names mixed in still come out right, and check that an over-long name still parses by blanks.